There is no way to bring the CAD drawing window back once it is hidden or behind the main window. After "KML文件转为CAD图形" finishes, the confirmation message appears over the main window, and the user then has to go and find the drawing themselves. I want a "显示CAD图形窗口" command in the 转换 menu that shows the drawing and starts a new drawing if none is running. After the KML conversion, the drawing should come to the front once the message is dismissed. The DXF open dialog's filter text should be in Chinese like the rest of the program.

Right now the 转换 menu ends with 新建CAD图形 and 打开DXF图形.... MKMLtoCADClick draws into the model space, tells the user to switch to the CAD window, and stops there. I am adding MShowDrawingClick. It asks env_.attachCad() for the running application and calls SetVisible(true) on it. When nothing is attached, it falls back to drawingHost_->OpenNewDrawing(this), because an empty drawing is more useful than an error message. After the KML message box closes, I make the same attachCad/SetVisible call. The order matters: if the drawing were raised before the modal message, the message would cover it again. If attachCad returns null at that point, I do nothing, because the drawing already exists and this is only a convenience.

The new menu item goes into ConnectCommands right after 打开DXF图形.... The toolbar test that lists the MConvert action texts must be extended to match. The OpenDialog1 filter becomes "DXF图形文件 (*.dxf)|*.dxf|所有文件 (*.*)|*.*", in step with the DEM and interactive DXF dialogs. Tests should cover two cases: the show command makes an attached drawing visible, and it opens a new drawing when none is attached.